Today the tree picks one node at a time, and the track panel edits a single file through one tag at a time. The user switches between ID3v1 and ID3v2 with radio buttons. I want to select several nodes, or a folder standing for the MP3 files below it. The user should be able to select with Ctrl/Shift clicks, a drag, Shift+arrows or Select All, and have the panel show that selection. Unsaved edits must still be asked about before the selection moves. A drag over many nodes should read the files once, not for every step. The tree gets narrower so both tag columns fit.

Right now the main window reacts to the tree's currentItemChanged. It asks Panel3->ConfirmLeave and then calls TreeView1Click for the one node. The header still holds rbID3v1 and rbID3v2, which pick which tag the seven fields show. The panel now shows both tags side by side, so those two members go. The tree switches to ExtendedSelection, which means the window has to follow the selection rather than the current item. I will add TreeView1SelectionChanged. A single file shows at once, just as a click does. Several nodes or a folder wait for a single-shot QTimer, m_selectionSettled, so that a drag or Shift+arrows reads the files once at the end. ShowSelection runs then.

Unsaved edits are the tricky part. A mouse press or key goes through the leave gate before the move. A selection that changes another way can only be asked about afterwards. When the user keeps the edits, RestoreSelection puts back m_shownSelection, the nodes whose files the panel shows. The restore must not set off another round of the timer and another question. SelectedMp3Files turns the selection into paths in the tree's order, each file once. A folder expands to the MP3 files below it, and a file picked both on its own and through its folder must appear once. The leave gate also refuses while m_longWork is busy, so the tree holds still during a save or read.

Tests should pin down several cases. One file selected fills both columns at once. A multi-selection is read once after the settle time. Refusing to leave puts back the earlier selection. Select All picks the current node's folder in one change. Duplicate files across folder and file selections are removed.